When the cameras disagree on a dart's tip and the dart is finally entered on its stable field alone, part of its change can remain beside the entered point. This happens, for example, when one noisy camera sees the dart away from where it was placed, or when brighter light adds grain. Nothing else lands afterwards, yet that leftover change is later handed to the player as an unresolved second dart. One dart ends up counted twice, once as entered and once as left to the player. The wanted outcome is that such residue is recognised as belonging to the entered dart and dropped quietly.

Today acceptDecision enters the dart and keeps whatever its region does not explain as change. The comment there says the next triplet compares with it rather than waiting. When that leftover later sits still and nothing takes it, handParkedChangeToPlayer sets READY with reason UNRESOLVED_DART_LEFT_TO_PLAYER and unresolved_in_background. The change-handling code then treats it as a dart the player threw. For a dart placed only by the stable path, no camera's tip fixed the point, so a camera whose view lies elsewhere leaves its whole view of that same dart behind. The engine cannot tell that apart from a second dart.

I want the Round to remember that the last thing to happen was an entry that left residue, and that nothing has moved since. acceptDecision sets the flag from anyRegion(own). Right after acceptDecision, decideDart narrows it to decision.path == kPathStable, because a tip-placed entry's leftover is more plausibly a genuine other dart. Anything that shows real arrival clears the flag. That covers waitUntilSettled seeing a change that is neither settled nor still, and takeParkedChange finding the parked change moved. Then handParkedChangeToPlayer, finding the flag set, still reports READY, but with reason ENTRY_RESIDUE_TAKEN instead of the unresolved reason. It does not claim anything was taken into background. I'd rather not merely suppress the hand-off and keep waiting, because the round still has to leave the parked state.

The consumer of the result has to learn the new reason. It should drop the unresolved darts recorded since the last entry time that were not absorbed, since they were that dart's and never a thrown one. It should return before the unresolved_in_background branch. Where exactly to filter on "since" versus lastEntryTime is worth checking, so that darts recorded earlier survive.

The edge case I worry about is a real second dart landing right beside the first. A real arrival should move, which clears the flag in waitUntilSettled. A test should replay the recorded undecided throw, with the after frames brightened by 1.15, for forty detects. It should assert that entered plus left-to-player equals exactly one.